The A4 print-quality PDF loading benchmark now reports misleading figures. The page is decoded in the separate folimatic-decode process, so CPU time measured in this process mostly captures waiting. It should report elapsed time over enough iterations to be stable.

Right now BM_CargaPdfA4Impresion is registered with only a millisecond unit, so Google Benchmark reports and bases its iteration choice on this process's CPU time. Decoding the first page of an A4 PDF at 600 dpi now happens in folimatic-decode. During that, this process mostly sits blocked, so its CPU time is tiny and does not reflect what a user waits for when a background picture loads.

I am switching to UseRealTime so wall-clock time drives both the reported figure and the iteration count. I am also adding MinTime(2). Each iteration is a heavy decode with process hand-off, which probably varies more than in-process work, and a longer minimum gives a steadier average. I will keep the millisecond unit. I will also update the header comment and add a note at the registration so the reason for real time stays clear. Dialog installation and restore around the loop stay as they are.